The texture command already knows how to call a plugin method and check that the answer is the id of a pixel-buffer texture registered by the plugin that answered. That check is private to its own file. The upcoming `serve` command, which shows plugin textures on a page, needs exactly the same check. It should reuse it rather than carry a second copy that could drift. The texture command itself must behave exactly as before: same checks, same messages, same exit codes.

Right now AskForTexture sits inside the file's anonymous namespace with the file's helpers RegisteredIds and WhyNoFrame. That namespace closes just before PrintTextureFrames, so nothing outside this file can call AskForTexture. The function makes the call, reads the answer as a texture id, fills *registrar and *texture_id, and returns kExitOk. Any other answer is reported at once, because there is no frame to wait for. The serve command needs that same behaviour, with the same error wording, when a page asks to show a texture.

I'll give AskForTexture external linkage. I'll end the anonymous namespace right before it and move WhyNoFrame above it, so WhyNoFrame and RegisteredIds stay file-local. I'll also move its descriptive comment to a declaration in the commands header, next to the other texture declarations. There I'll spell out the contract more fully: it sets *registrar and *texture_id, and it reports any other answer with kExitPluginFault.

I won't copy the logic into the serve file, because two copies would drift. I also won't keep it internal behind a wrapper, because that adds nothing. The header declaration must match the definition's signature exactly. If the two differ, I get a separate overload. If the definition stays in the anonymous namespace next to a global declaration, calls become ambiguous or fail to link. PrintTextureFrames keeps calling the same function, so the texture command's output and exit codes should not change. A test should pin that down, and it should check that serve compiles and links against the exported function.